When the program moves the focus to one window and the user then presses into a window the program still considers active, the earlier request can still land. The pressed window then loses the focus. A press should always decide the active window, and the latest decision should win.

Today DeliverMouse asks ActivateWindow for the pressed window only when widget->isActiveWindow() is false. That check reflects what the display last reported. It does not reflect what the program has since decided. Suppose a control in another window was just given the focus and its activation is still pending. A press back into the old window is skipped, because Qt still calls that window active. The pending request then arrives and takes the focus away from what the user clicked.

The activation logic now tracks a wanted window. ActivateWindow itself checks whether the window is shown, not blocked by a modal window, and not yet active, all at the time the event loop sends the request. So the press no longer filters anything and calls ActivateWindow on every press or double click. This makes the press a decision like any other.

A test should give another form's edit the focus. It should then press into the first form before the display answers, and check that the keys typed afterwards land in the first form.